To repeat a trial today, one has to copy a run's letters back out into a plain file, one letter a line, and work out their scale again by hand. --alphabet should also accept a run's or a study's --json document, taking its letters with their scale, so a trial can simply be run again.

Today --alphabet reads only a plain file: letters of one length, one a line, at least 2 samples and at most 999 letters, read the way tesselo-recognize reads them. Such letters need bounds of their own, from --custom or from --length with --tmin and --tmax. The --json document of a run or a study probably already records the letters and the scale they were used at. Feeding it back is the direct way to repeat a trial, and it is less error-prone than asking people to extract a file and pass --scale again.

The help text for --alphabet must say that it now takes such a document as well. The real work is elsewhere and still needs a look. The loader has to tell a document from a plain letter file, probably by trying to parse it as JSON first. It has to take the scale from the document, and I need to decide what an explicit --scale does then. I also need to check whether the bounds requirement still applies or whether the document supplies them. A test should pin that a run's own document reproduces the same letters and scale, and that plain files behave as before.